The renderer's host options have grown piecemeal: --host, --filmlight and --cpu-host each change part of how the host presents itself, and no single flag says which host a run imitates. I want one --host-profile NAME (ofx15, ofx14, filmlight, cpu), with the old flags still working for a release and a note saying what replaces them. --vram should accept sizes such as 4g or 512m, as the farm's --memory does. Before a long render, I want --info (with --json) to report on a shot: missing frames, size, encoding, memory and whether OUTPUT is writable. I also want --version.

Today the parser keeps the host as three loose fields. --filmlight sets options.filmLight, --host sets options.ofxVersion and --cpu-host sets options.cpuHost. Nothing groups them into one named host, and the user has to know which combination matches a real application. --vram goes through parseNumber, so it takes only a plain byte count, and the parser then checks that the value is not negative. It is refused unless filmLight is set. The parser has no --version option and no way to examine a shot without rendering it.

I will gather the host settings into a HostProfile and add a table of named profiles. --host-profile looks a name up in that table, and the error for an unknown name lists the names the table holds. Giving --host-profile twice is refused, because a host has one profile. I could simply map each old flag onto a whole profile, but then --host ofx14 --cpu-host, which combines today, would clash. Instead I record the old flags separately and apply them after parsing, on top of options.host(): the version is replaced, and the FilmLight and CPU settings are or-ed in. That way any combination of old flags still means what it meant before. Each old flag adds a note to options.notes telling the user which profile it stands for and that it goes in the next release. The caller then has to print those notes. The vram check reads options.host().filmLight, and its message now names --host-profile filmlight.

For sizes I will write parseSize. It strips a trailing k, m, g or t in either case, treats it as a binary unit, and reads the rest with from_chars. It rejects an empty number, trailing junk and any result that is not finite, and it keeps the existing rule that the value must not be negative. The error gives examples of what it accepts, so a typo such as "4gb" explains itself.

--info needs its own rules. I will record every dash-prefixed argument in a given list in command-line order. Values fetched through valueOf do not pass through that check, so a --set value never appears there. requireInfoArguments then refuses any option not in kInfoOptions and requires one or two positionals. After that the info branch fills input, the optional output and the chart size, and returns before the describe and frame-pattern checks. --json without --info is refused, and the message points to --describe as the command that already writes JSON. --help and --version both end parsing early.

Other code has to follow. requireFramePatterns leaves the anonymous namespace and is declared in the header, probably so that the info report can check OUTPUT against the frames itself. The command code has to read options.host() rather than the removed fields. versionText depends on a TESSALINE_VERSION definition that the build must supply, and I still need to check that it does. The usage text gets the new synopsis lines and a section on --info, and the #### description now says a digit per #.

Tests should cover:
- parseSize with 4g, 512M, a plain number, an empty string, a bare "g", a negative value and text with junk after the number;
- each profile name, plus an unknown name and the list that its error gives;
- --host-profile given twice;
- old flags alone, in combination and on top of --host-profile, together with the notes they add;
- --vram without the filmlight profile;
- --json without --info;
- --info alongside a foreign option such as --format, with zero or three positionals, and with OUTPUT left empty when only INPUT is given;
- --version returning early.